When an invoice scanned at 300 dpi is saved as JPEG, the OCR layout reads the top third of the issuer's address again as a separate line of several characters, "YYヤヤアイ", which lands between the postcode and the address. This slice of ink that was already read should be dropped, so that "〒221-0056" is followed directly by the line starting "神奈".

Today `partOf` decides whether a short line is a fragment of a taller line `w`. Its first test rejects any candidate with more than two characters, and it also rejects one taller than two thirds of `w`'s height. It then requires vertical overlap of at least three quarters of the candidate's height. After that, the candidate has to sit beside `w`, within `w.textHeight()` horizontally, and be unsure or have ink over or under it. The JPEG slice fails at the very first test because it reads as six characters. It also lies inside the address's box rather than beside it, so the later conditions are the wrong ones to judge it by anyway.

My plan is to take the character limit out of that first test and keep the height and overlap tests. Then, if the candidate lies horizontally within `w`'s box, give or take an edge of an eighth of `w`'s height and at least two pixels, I treat it as part of `w` whatever its character count. Only after that do I apply the two-character limit for the "beside" case, so that rule keeps its current meaning. The risk is a genuinely separate small line nested inside a wide line's box. The height and overlap conditions still rule out lines that are large or only partly overlapping, so that seems acceptable. The test should take the real invoice through a JPEG round trip and check that the line after the postcode begins with "神奈".